A fresh force node that gets non-finite input joints before it has produced any output today "holds" six zero joints. That proposes a position nothing measured, and it could go out to the arm. Before any finite output exists, the node should leave the caller's preset output alone, record fault 1 and restart, so the arm gets no target at all.

Today, exec hands lastFiniteOutputJoints to holdJoints whenever in.q is not finite. The header documents that member as zeros before the first finite output. So on a node that has never had finite joints, the hold writes six zeros into out.q. That is a joint configuration nobody measured or commanded. Zero-initialising the member is a cause for concern, because a held value looks exactly like a real one. I'll add a hasFiniteOutputJoints flag, set wherever lastFiniteOutputJoints is assigned (the normal end of exec and holdJoints). When it is false, exec skips the hold, leaves the caller's out.q untouched, clears cycleFlag, sets NoInverseKinematicsSolution and resets.

I don't want to invent a fallback such as the input joints. They contain the non-finite value, and the caller's preset copy is non-finite too, so senders presumably can't encode it and no answer goes out. RobotLimits has the same gap: holdPosition with no known target must yield NaN rather than stale or zero targets. A refused reset must also forget the earlier motion's target. The header comment needs rewording.

Tests should cover NaN and ±Inf on a fresh node. The preset output should stay, fault 1 should be logged, and the next finite cycle should run as a first cycle. An end-to-end test should check that the request gets no answer.